The settings-file fuzz harness promises that any record the program can save loads back exactly as saved, including a device's revision text of arbitrary bytes. The file is JSON, so text that is not valid UTF-8 cannot come back byte for byte, and the harness's claim is wrong for such input. The promise should be restated honestly. UTF-8 text comes back unchanged. Other text comes back as the file holds it, with replacement characters, as valid UTF-8, and stays the same on any later save and load. The harness also has to build again against the renamed request and change types.

Today `CheckRoundTrip` writes the record with `WriteSettingsFile`, reads it back with `ReadSettingsFile`, and compares every field through `Same`, including `revision` and `saved` as raw strings. `CheckLoad` feeds it records that were parsed from fuzzed files, and the header comment claims that revision text of any bytes survives. Saving such a record is a JSON write, so invalid UTF-8 cannot be stored verbatim. Once the fuzzer reaches a non-UTF-8 revision, that string equality is simply false. The harness is then asserting something the format cannot deliver, and it is not catching a real bug.

I won't make the writer refuse such text. The harness requires `WriteSettingsFile` to succeed for any record the program could save, and that should stay true. Instead I'll split the round trip into a helper that saves, loads, and insists on a record with no error. Block, modulation and country keep exact comparisons. For the two text fields I run a second save and load on what came back. A string that is UTF-8 must return unchanged. A string that is not must come back as UTF-8 and then stay identical on the second pass. That second pass is the real guarantee: the lossy step happens once and never drifts.

To decide what counts as UTF-8, I'd rather not hand-roll a validator that could disagree with the library that writes the file. Building a `json::Value` from the text and calling `dump()` throws `type_error` on invalid UTF-8, so that gives the same judgement the writer itself makes. This means the harness includes `cli/json.h`. The empty string passes as UTF-8 and has to round-trip exactly. The comment at the top of the file should be rewritten so it states this weaker but true promise.

The other renames come along. The harness now calls `RequestOf` instead of `FileSettings`, and the changes fuzzer uses `SettingsChange` instead of `Changes`. I'm dropping the `cli/write_request.h` include. Whether `RequestOf` and `WriteRequest` still arrive through `cli/settings_file.h` needs a look before I rely on it. What the test must pin down is exact equality for UTF-8 text, valid UTF-8 after one trip for anything else, and identical results after a second trip.